At startup the main window is not shown until every loading step has run. That includes work the first screen does not show, such as closing the day, the review, anniversaries, reminders, appointments and first-time help. The window should appear as soon as the Jobs page is ready, and the remaining loading should finish right after that.

Right now main calls form.formCreate(), which runs the whole startupSequence before form.show(). So the first frame waits for steps whose results are not on screen yet. The fix is to split the sequence right after the Jobs page is shown. That means moving ShowJobsPage ahead of ReviewToday and taking the steps from ReviewToday onward to run once the first frame has been drawn. A one-second timer acts as a fallback for a window that never paints. Both triggers may fire, so the rest has to run only once. A save made before then has to complete the start first. Failures from both halves should be reported together in one box.

In main, the probe's start-complete mark needs to come from the startCompleted signal rather than from inline code, because completion now happens later. Callbacks that wait for the first frame run in the reverse order they were registered. The comment should say that the probe marks the frame, the socket listens, and then the start completes. A test should pin down that the rest runs exactly once even if both the frame and the timer fire, and that a save made early completes the start.